When tracklens-dump runs short of memory and ends in failure 7 (status 1), the rows it has already written are not reliably the start of the real listing. A relisted batch can come out with rows missing, and a row can be counted without ever being kept. The error text is also not checked to come first on stderr or to avoid reporting a position of 0. What's wanted: whatever is printed before failure 7 is exactly a leading part of the full listing and ends on a whole line, so the partial output can be trusted.

Right now the batch builder bumps `rows_`, `filling_.rows` and `filling_.fileBytes` before it calls `rowsHere_.push_back(row)`. If that push throws `bad_alloc`, the counts already include a row the listing never kept. I think that is probably how the reported position or row count ends up wrong after a failure. There is a second problem in `Batches::makeAndMark`. When `makeText` throws `bad_alloc`, the handler always swaps `rows` into `batch.keptRows` so the lines can be written directly later. But for a batch listed again (`relistFrom` set), that relisting may itself have stopped short, so `rows` can be incomplete and the written lines would skip rows.

For the fix, I keep the row first and count it only after it is safely stored. In the `bad_alloc` handler I split on `relistFrom`. A walk's own rows are whole and can still be swapped in. A relisted batch drops its rows and is listed again when its turn comes. I considered trying to trust or patch up the partial relisted vector, but it carries no record of where it stopped, so listing again is the only reliable choice.

The low-memory test has to pin this down. It first runs the dump with no limit and expects status 0, to get the whole listing. Each limited run that ends in status 1 must then meet four checks. Its stdout is a prefix of that listing. It is empty or ends in a newline. Its stderr starts with "Errore 7\n" or the out-of-memory line. Its stderr carries no "(pos. 0)". I switch to the plain text format so the prefix comparison is line-based, and raise the note count to 300000, probably to reach more batches and relistings within the 4–40 MiB range. Status 127 is still skipped, and the comment now says the limit covers the whole address space.